Several render tests each carry their own copy of the same libpng-based PNG reader, and each includes png.h directly. That duplication should go: the tests should read frames back through one shared helper, so the decoding lives in one place and the tests stop depending on libpng themselves.

This test's read_png fills a png_image, begins reading from the file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. On any failure it returns std::nullopt; otherwise it returns width, height and pixels in an Rgba. At least one other render test has the identical body. I want both to call a shared fixtures::read_png_rgba(path, px, w, h) that returns a bool. I keep the local read_png wrapper and its optional<Rgba> contract, so the checks on the frames read back need no edits.

The shared helper has to keep the same behaviour: 8-bit RGBA, tightly packed rows, and failure reported for both the begin step and the finish step. Once png.h goes, the cstring include is probably unused here, but I leave it in place. The fixtures header and the test's link setup still need a look so that the tests build. The existing frame checks already pin this down. A small fixture test that decodes a known PNG and compares width, height and some pixels would pin the helper down as well.